The matrix reader handles only square matrices, and the square-system reader expects the caller to allocate first. The matrix-menu commands need to read an m × n matrix of any shape, or the augmented matrix of a system, from pasted text. It should follow the same row rules and never allocate from a nonsensical size.

Right now ReadMatrix(a, n, text, meter) covers only the n × n case, passing n rows and a row limit of n to ReadRows. ReadSquareMatrix fills an array the caller has already sized as Matrix(n, n + 1) and does nothing if that array is too small. The matrix menu now offers the text's rows and the first row's entries as m and n, so it needs a reader that takes both counts. I'll add an overload with separate m and n that allocates `a` fresh as Matrix(m, n) and hands the work to ReadRows with m rows and a limit of n. That way short, long and missing rows behave exactly as they do in the square readers. Allocating inside the reader means callers can't pass a mismatched array, and anything already in `a` is thrown away.

Callers should pass m and n of at least 1. If either is below 1, I set both to 0 and return an empty matrix rather than building one from a negative count. The header needs the declaration and the same rules written out. Tests should cover these cases. Tall, wide and vector shapes should read correctly. A missing row should give 0 followed by the rest of the row above. Extra entries and extra rows should be dropped. With n one more than the unknowns, the result should match the square reader. Zero or negative counts should give a 0 × 0 matrix. Values in a pre-filled `a` should be discarded.